Several test files each define their own fixture that runs a test in a fresh temporary folder, switches into it and restores the folder and the debug-log switch afterwards. These copies should be one shared fixture, so the copies can no longer drift apart and new tests can reuse it.

This test file has its own InTempDir fixture. SetUp builds a folder under the temp directory named from "tolvex_test_", the pid and the test name, wipes it, creates it and switches into it. TearDown clears tolvex::DebugLogEnabled, switches back and removes the folder. The fixture also has a Slurp helper that reads a file as binary. The log tests carry an almost identical LogOn fixture that also turns the log on and has a Lines() reader. A shared header already holds a DebugLogOn fixture for the other test, so there are three copies of the same setup.

I will generalise that header into temp_dir.h. The base InTempDir will own the folder handling, Slurp and LogLines, and DebugLogOn will derive from it and only set the log switch after the base SetUp. Deriving is better than a boolean member because each test file keeps using one fixture name. In this file the local class becomes a using-declaration for tolvex_test::InTempDir, so its tests and its calls to Slurp should compile unchanged. Folder names still carry the pid and the test name. The include in the third test file has to move from debug_log_dir.h to temp_dir.h. The log tests have to call LogLines in place of Lines. The existing expected log contents should still pass unchanged.